A restore that was already half done, because the file sits both at its old place and under its quarantined name, is now reported as a fresh restore. The screen says it was moved or renamed back, and the record says RESTORED. It should say instead that the file was back in its place already and only the quarantined name was deleted.

Separately, when the log is rewritten, the new log's name can be missing from disk after a power cut even though the journal already refers to it. A later run would then treat the log as placed, and its entries would be in no log.

Right now result_text and note_restore look only at r.result. A RESTORED outcome always becomes text::restored on screen and text::record_restored in the record, and the record says "moved back from" or "renamed back from". The restorer can now tell me that it only finished a cut-short restore, through restore_outcome::finished. So on screen I check finished before the plain RESTORED case and return text::restored_already(move). In the record I choose text::record_finished(old_path, new_path) in place of record_restored. The count of restored files stays as it is, and so does the kept-aside line. The record test for the cut-short move should now expect a FINISHED line.

In rewrite_log, the new log's bytes are synced and the file is closed, but its folder entry is never flushed before mark_placing records it in the journal. If power is cut in between, the disk can hold the journal without the file. I add run.fs.sync_folder_of(kNewLogName) to the ok chain, so that a failure stops the run before the journal is marked. Ordering it after close keeps why meaningful. The memory disk's power-cut model should let a test check this, probably by cutting power just after mark_placing and then confirming the log name survives.